The interface comments on the monitor repository's update calls give one rule for absent arguments: a null text, date or real is absent, which implies it is kept. But updateTask and updateSource write what they are given and store a null as NULL. So a caller who passes null expecting a column to stay, for example on a rename, silently clears the creation date, user, comment or display name. The documentation must say, for each update call, whether it writes every column it takes or keeps what is absent, so that callers pass back the values they read.

The header's opening comment currently lumps every optional argument under one rule. An id of -1 is absent, an empty text filter is absent, and a text, date or real to write is absent when null. Read literally, that tells a caller of updateTask that passing a null comment or creation date leaves the stored value alone. The per-method comment on updateTask says of what it writes only that it writes every column but JB_ID. That already hints the call is a full overwrite, but nothing reconciles it with the general rule. updateSource's comment says it "sets the name, the edit user and date", with nothing about a null.

The cause of the confusion is that the update calls follow two different contracts. updateReportGroup, updateDimension, updateThreshold and updateDimensionGroup treat a null text, date or real, or an id of -1, as "keep the column". updateTask and updateSource write what they are handed, nulls included. A caller doing a rename through updateTask will probably pass only the new code and name and expect the rest to survive. It then wipes the creation date and user, the comment and the display name. The fix I want here is documentation, not behaviour. These are pure virtuals, so the implementations live elsewhere. Changing updateTask to keep on null would be another option the general rule suggests. But it would make it impossible to clear a column on purpose, and it would alter every implementation. Stating the contract per call is the smaller and more honest step. I still need to confirm in the implementations that updateTask and updateSource really bind a null as NULL, and that the other four really skip absent values.

So the general paragraph becomes a split. An update either writes every column it takes or keeps what it is not given, and each call says which. I name the two full-write calls and tell their callers to pass every column they mean to keep as it was read, from getTask or listSources. I name the four keeping calls and list what counts as absent for them. I keep the note that an empty text is written, not treated as absent, since that distinction still holds for the keeping calls. The sentence about the default report group, dimension and threshold 1 stays as it is.

On the methods themselves, updateTask gets an explicit "each as given: a null text or date is written as NULL and nothing is kept", with the rename example. updateSource says the name and edit user are written as given, a null as NULL, and the edit date is now. It also says the folder is written only when folderId is above 0 and is kept otherwise, which is the one keeping behaviour it has. updateDimension and updateThreshold already say "As updateReportGroup". I add "keeping what is absent" there so a reader who lands on them does not have to look back.

Existing callers of updateTask and updateSource should be checked to make sure they read the row first and pass the stored values back. Tests should pin down three things. updateTask with a null comment leaves the column NULL. updateSource with folderId 0 keeps the folder. updateDimension with a null description keeps the old description, while an empty description writes an empty text.